Looking up the calling user by name runs on every request, and each time it prepares the same SQL statement from scratch. That preparation is wasted work on the hottest path. The lookup should reuse a prepared statement for its connection and thread. It should also leave no open reader holding a snapshot of the database between calls.

Right now userNamed builds a fresh Query with the kullanicilar SELECT on every call. That means the statement is prepared each time the caller is identified, and this happens for practically every request. The lookup is the obvious candidate for the new keptQuery, which keeps one prepared Query per connection name and SQL text in thread-local storage. A kept statement is not destroyed at the end of the function, though. If I just return after reading, the result set stays open and the statement keeps holding a read snapshot. That could block writers or show stale data on the next use. Because of that, I call q.finish() on both exits: when next() finds no row, and after copying the eight columns into the Caller.

The values are rebound on every exec, so a reused statement is fine there. The cache entries belong to a connection, so the Database destructor has to forget that connection's entries before closing it. Otherwise a dangling prepared query would outlive its connection. A test should call userNamed repeatedly for an existing name and a missing one and get correct results each time. It should also check that a write to the database right after a lookup is not held up by the finished query.